The notes on how deep a page with shadow roots is rebuilt no longer match how the parse nests records. They say only shadow trees can reach the composed depth limit. But the parse itself can now nest records past its depth cap. The notes should say truthfully when and why the limit is reached, so readers trust its value.

The note on MAX_COMPOSED_DEPTH says the limit is four times the deepest the parse nests its records, about 514 levels, because deeper elements go beside their parent. It concludes that only shadow trees can reach 2048. That is no longer true now that the parser-side nesting cap is gone and the parser library bounds its own stack of open elements. Past 512 open elements the parse still attaches an element beside its parent. But a template that declares a shadow root goes into its host at any depth, with its content in it, so hosts nested in shadow content nest as deep as the page does. The adoption agency algorithm also moves a block into the one before it at any depth, for example with links wrapped around blocks again and again.

I keep the value at 2048 and justify it as twice the 1 024 open elements the parse keeps at hand. I also point out that slots take their nodes at their own depth. The behaviour past the limit stays as it is: records are attached as siblings at that depth. In the file header I only tighten the wording and name the parse's "depth cap". It is probably worth a test in which adoption-agency nesting and nested hosts push the composed tree past 2048, to check that records are placed beside each other at the limit rather than deeper.